The target diagram takes its fill colour and its three shot colours as four separate properties, and every screen that draws a target has to pass all four through one by one. Colour handling should instead come as one target style that a controller hands over and the diagram accepts in a single step. Changing it should still only repaint, never move or re-zoom the shots.

Today TargetDiagram has four QColor properties, targetFillColor and shotColor10, shotColor9 and shotColor8. Each setter goes through changeColor, which writes one slot in m_inputs, calls update() and emits inputsChanged. When a screen changes the whole palette, that means up to four repaints and four notifications. The detail controller also exposes the same four colours separately, so QML has to wire four bindings per diagram. I want a single TargetStyle value, from a shared header, that carries the fill and the three shot colours. Then the controller exposes one targetStyle and the diagram takes it in one binding. The getter builds the style from m_inputs. The setter compares against that and returns early when nothing differs, then writes targetFill and the shotColors triple in ten, nine, other order. It keeps the existing behaviour of calling update() without touching the view, because colours do not move shots.

TargetStyle needs equality and must work as a Q_PROPERTY type. Probably it should be a Q_GADGET, and that needs a check. The QML that currently binds the four colours has to switch to the one property. Tests should pin down three things: setting an equal style emits no inputsChanged, setting a different style emits it once, and the view transform stays unchanged after a colour change.